The Cloudflare DNS provider's rules for reading API answers cannot be tested without a live account. These rules decide whether an answer counts as a failure, which zone id to use, and which TXT records to delete during cleanup. Today they sit inside functions that make the HTTP calls themselves. I want each rule available on its own, taking an already-parsed JSON answer, and declared in the provider's header so unit tests can feed it sample answers. Behaviour against the real API must stay the same. The Aliyun and DNSPod providers are getting the same treatment so all three can be tested alike.

At present `cloudflare_request` sends the request through `exchange_with_provider` and then fails with `cloudflare_failure(status, body)` when `succeeded(body)` is false. `cloudflare_zone_id` searches the answer's `result` array for the first element's string `id`. If there is none it returns `DnsTxtNotFound` with "Cloudflare 账户下找不到该域名". `remove_txt_record` walks the listing's `result` and deletes every record whose `content` contains the value, using `text_member_or_empty(record, "id")`. All three decisions are bound to a network round trip, so no test can reach them without HTTP.

I'll pull each decision out as a free function that takes only JSON and, for the judge, the status. `judge_cloudflare_answer` returns `Result<void>`. `cloudflare_zone_id_in` returns the id or the same not-found error. `cloudflare_txt_record_ids` returns the matching ids as a `std::vector<std::string>`, in listed order. The callers keep doing the I/O. Another approach would be to hide the transport behind an interface and mock it. That is heavier than the problem needs, though, and the answer-reading logic is exactly what varies between providers. Returning a plain list of ids for deletion also keeps the delete loop trivial: one request per id, stopping at the first error as now. The declarations go in the header with short comments, which is why the header needs `<vector>`. Aliyun gets `aliyun_txt_record_ids` on the same pattern. DNSPod's version returns a `Result`, because its listing must first be judged and the "no records" code has to be treated as an empty list.

On edge cases, the new functions check `is_object()` before calling `find`, so a JSON array or scalar yields the not-found error or an empty list. Before, `find` was applied to whatever came back. When `result` is missing or not an array, the old remove path returned early. Now the list is empty, the loop does nothing, and the function probably reaches the same success return after the loop, which I'll confirm. A record without a string id still yields "", just as before. Matching stays a substring search on `content`, and I should keep that exact, not turn it into equality.

Tests should pin these down. A `success: false` answer produces the `cloudflare_failure` classification, and a true one passes. A zone listing that is empty, missing, or not an array gives the `DnsTxtNotFound` error, while a populated one gives the first id. Record selection should keep listed order, match on substring, skip non-matching content, put "" for a record with a missing or non-string id, and return nothing for non-object input.